The screenshot tour's picture of the UPS source card with a NUT server being entered should also show what a user sees when a --nut-server option on the command line names a different UPS for this session. That note is part of the card, so the docs should show it. No other picture should show it.

Today ScreenTour::show closes dialogs, sets the language and switches on the id. For "shutdown-settings-nut" it opens the shutdown settings page, waits, then finds the UpsSourceCard and fills in a NUT server with one field refused. The card now takes a session source from the port's sessionUpsSource(), and the tour's port has a sessionSource field for it. So I set port_->sessionSource at the top of show(). For "shutdown-settings-nut" it gets a sample ups@host:port string, and for every other id it gets nullopt. Doing it there rather than only in that branch keeps the value from carrying into the next picture, because show() is called over and over on the same port.

The card reads the session source only when it is built. If the shutdown page was opened and kept for an earlier picture, its card would still be missing the note. So I open currentStatus first, then shutdown settings. I expect that rebuilds the card, but I still need to check how page() reuses page views. A check should confirm the NUT picture has the upsSourceSessionNote label and the plain "shutdown-settings" picture does not.